Several source lines, including a doc comment on measure_lowpass and a number of calls and expressions, run past the project's column limit. The kissfft include also sits in its own block instead of in order with the others. The code should pass the formatter cleanly, with no change to behaviour.

In this header, the doc comment on measure_lowpass has one line that runs well past the others. It ends at "Fills `samples` (when not null)". The comment explains how the function measures a lowpass. It refines each extreme with a parabola, and near a band edge it uses successive parabolic interpolation. It also fills `samples` for cascade_ripple_db(). I only need to rewrap so that "not null" starts the next line. The wording and the declaration stay the same. This probably fits a wider pass that brings the files in line with the formatter's column limit.

The related sources need the same treatment. Call sites of measure_lowpass, the ternaries in design_kaiser and design_equiripple, and cubic_at all get rewrapped. The kissfft include moves into sorted order. Those edits only move tokens, so behaviour does not change, and there is nothing new to test. A clean build and the existing tests passing unchanged are enough. It is worth running the formatter's check afterwards to confirm nothing else is over the limit.